The on-screen touch keyboard only types into the one edit it was explicitly pointed at. On forms with several edits and editable drop-downs, tapping another field should make the keys type there. Tapping a button or tick box should leave typing where it was. This matters because forms like the add-details dialog are used by finger with no physical keyboard.

Today TTouchKeyboard holds a single target, set by SetTarget, as a raw QLineEdit pointer. Nothing moves it when the user focuses a different field, so on a multi-field form every key lands in whichever edit was set last. An editable QComboBox is not a QLineEdit at all; its typing goes to its inner lineEdit(). I want the keyboard to listen to QApplication::focusChanged and retarget to the newly focused control. This only happens when the control lies inside a given scope widget, so another window's focus never hijacks it. A small static helper maps a control to its edit: the edit itself, or an editable combo's line edit, otherwise nullptr. When it returns nullptr I keep the old target, so pressing a button does not break typing.

Because focus can hand over a widget that later dies, target_ becomes a QPointer. I also hold the scope as a QPointer inside the lambda. Connecting with `this` as context ends the connection when the keyboard goes away. Whether `scope->isAncestorOf(now)` fits nested focus, such as a combo's own edit, still needs checking against how the forms are built. The test should focus an edit, then an editable list, then a button, then the edit again. It should press keys after each step and check each field's text. After the button step, the typing should still go to the list.